The numbers/text helper library has no way to place a text in a column of exactly a given width with a chosen alignment. It should offer centred, right, or left placement, cut overlong texts at the end, and keep the width right on every device. That matters because texts written in the 7-bit notation for Polish letters otherwise throw the column width off.

The file already has small text helpers such as Z_DUZEJ, which capitalises the first byte in a code page. Nothing here places a text in a fixed column. Reports that align headings or cells have to do it by hand, and a text in the 7-bit notation for Polish letters is the wrong length until it is turned into the suite's letters. So I first convert the text with core::polish in the given code page, and only then measure and pad it. Padding the raw text would leave the width wrong once the letters are rendered. For that I need to include core/text.h.

For the alignment codes, "^" centres the text with core::padc, ">" right-aligns it with padl, and any other code left-aligns it with padr. A converted text whose length is at least w is cut to its first w characters. A width of zero or less gives an empty string. The declaration and its comment go in the header. A test should pin down each code, the cut of a long text, the non-positive width, and probably that a 7-bit-notation text comes out exactly w characters wide.